While a statistic audit runs, the alarm feed can stall far longer than one slice. The audit releases the status map's lock between holds and then usually takes it again before a waiting alarm message gets it. The alarm path should wait for about one slice at a time.

Today RealStatProcess::processMessage dispatches on the message type and does not record whether any message is being processed. The audit releases m_statusAlmMutex between slices and asks for it again at once. A released mutex is not handed to the thread it wakes, so the audit's next hold most often wins. A message that is probably blocked on that lock then waits through many holds in a row. To hand the lock over, the audit first needs to know that a message is inside processMessage and when one has come through. So processMessage should count itself in with m_messagesInProgress, and count itself out and bump m_messagesDone when it leaves.

I'll do that with a small RAII guard set up after the null check on base. Every return path out of the switch then balances the counters, even early ones. Incrementing m_messagesDone before decrementing m_messagesInProgress means a waiter never sees progress at zero while the done count is still unchanged. The guard includes messages that never touch the lock. That only costs the audit a wait that is capped by letAlarmPathThrough's bound. A test should check that both counters go back to balanced after every message type, and after an early return.